The boxes that take typed numbers apply their character rule in two places that are set up apart. The key handling and the check on pasted, dropped or composed text each get their own copy of the allowed characters, so the two can disagree, and a box can end up with one half and not the other. Also, when the program rewrites a box's text while reacting to a change (for example normalising it to "1E+20"), the user's next key can be refused as if they had typed those characters. Each number box should have one filter covering both keys and inserted text, and the program's own writes should never be held against the user.

Today the header offers numberKeyDropped(QChar, allowed) and an inline overload taking a key event and `allowed`. Separately, keepRefusedTextOut(box, allowed) installs a validator that judges inserted text. Callers combine them on their own. ProbitWindow's filterKey picks the string literally, by comparing the box against Text1 and Text2. GraphPage and OutPutWindow go through their own helpers, percentBoxKeyPasses and calculatorKeyDropped. Nothing ties the string a box's keys are judged by to the string its paste check was given. Nothing checks that the paste check was installed at all either: ProbitWindow's addBox, for one, only installs the window's event filter.

I want one installation per box, installNumberKeyFilter(box, allowed). It puts the validator on the box, and that validator keeps `allowed`. Key handling then asks the box, through numberKeyDropped(box, char) and an event overload, instead of passing a string again. That makes a mismatch between the two halves impossible. Keeping the callers' literals and only adding paste protection to every box would leave two copies of each set to drift apart. I keep the plain numberKeyDropped(QChar, allowed) as the rule itself, but I document it as reached only through the installed filter. Each box keeps its own answer to a refused key, such as a message, so the header comment should say that inserted text is refused silently while a key may get the box's own message.

There is an edge case in the validator's bookkeeping. m_before is set from the textChanged argument. If another handler of the same change rewrites the text, the first signal's argument reaches my slot late and records stale text. The next edit is then compared against the wrong base, and characters the program wrote look like the user's insertion, so the edit is undone. Reading m_box->text() in the slot fixes that. A box with no filter is a program fault: I assert on it and fall back to digits only. installNumberKeyFilter also asserts that the box has no validator already.

ProbitWindow's addBox needs a keys parameter; its boxes get constants for the computing boxes, with Enter, and the working boxes. filterKey goes away. GraphPage and OutPutWindow install the filter in their setup loops and ask numberKeyDropped(box, key). Tests should pin down a few things. Typed and pasted text agree per box. A paste containing a refused character is dropped whole. After a textChanged handler rewrites the text to "1E+20", the next typed digit is still accepted. Ctrl shortcuts stay dropped.